The startup benchmark reports only peak resident memory (VmHWM) for the app at home and after every tab has been shown. A peak can hide whether memory is given back after a tab is visited and left. I want the probed programs to also report their present resident memory when they quit. The benchmark should then show it next to the peak figures, against the bare program, so that a transient spike can be told apart from memory that stays resident.

Today the StartupProbe namespace has peakRssKb, which opens /proc/self/status and scans for a line starting with "VmHWM:". It parses the number after the six-character prefix and returns -1 if the file cannot be opened or the line is missing. After settleMs the probe prints one "PEAK_RSS" line and quits. Reading VmRSS works the same way, so I'll generalise the lookup into statusKb, which takes the field name, matches field + ':' and skips field.size() + 1 characters. peakRssKb and rssKb become one-line wrappers. This is better than copying the loop, and it keeps the -1 fallback for both. The probe then prints "PEAK_RSS n" and "RSS n" on separate lines in one printf, still followed by fflush and quit.

The launcher reads the "PEAK_RSS " prefix first and "RSS " second. Prefix overlap is not a concern, because "PEAK_RSS" does not start with "RSS ". The Run struct gains rssKb. main collects homeNow and tabsNow pairs against the bare run and prints them labelled "(for comparison)", with the same thresholds as the peak figures. A check should confirm that both numbers parse, and that RSS never exceeds PEAK_RSS for the same run.